Two test files each carry their own copy of a small opendir/readdir helper that lists the names in a directory. One returns a vector and the other a set. The shared test-support header that lists files recursively uses the same raw POSIX calls. I'd like a single shared way for tests to ask which names a directory holds, with the recursive listing built on the same portable footing, so the duplicated copies go away. The listing should also ignore entry order, and a directory that can't be read should give an empty result instead of an error or crash.

Today the test-support listing header builds `filesUnder` from a recursive helper, `listFilesInto`. It opens each directory with opendir, skips "." and "..", calls lstat on every child, records directories as "name/" with empty bytes and recurses into them, and reads everything else with `readBytes`. Two test files define their own `directoryEntries` with the same opendir loop. The headset config test collects names into a vector, which ties its assertion to readdir order, even though it only ever expects "hmd.json". The rig directory test collects names into a set. I will replace both copies with one `entryNames` in this header that returns a `std::set<std::string>`. It will use `std::filesystem::directory_iterator` with an error_code, so an unreadable or missing directory yields an empty set rather than an exception.

For consistency I'll also rewrite `filesUnder` on `recursive_directory_iterator`, so the header no longer needs dirent or sys/stat. The old code used lstat, so a symlink to a directory was neither marked with "/" nor recursed into. The recursive iterator doesn't follow directory links unless told to, so it keeps that behaviour, provided I classify each entry with `symlink_status` rather than `status`. Paths come from `lexically_relative(root)`. I'll pass `skip_permission_denied` and the error_code overloads, so a bad subtree ends or skips the walk rather than throwing. An entry whose status can't be read is dropped, much as a failed lstat was. One subtlety: the old readdir loop skipped a failed entry but went on with its siblings. Now an increment error ends the whole walk, which is probably acceptable for scratch directories in tests.

Both test files then include the header. The headset test also needs `<set>`, drops `<dirent.h>`, and compares against `std::set<std::string>{"hmd.json"}`. The rig test gets a using-declaration for `entryNames`. The existing assertions on exact file sets are what pin this down. A direct check that a nonexistent path gives an empty set, and that nested directories show up with a trailing slash, would be worth having.